The RTF writer carries several copies of the same helpers. Two files each define their own routine that swaps two list records' contents while leaving their links in place. Two others repeat a loop that writes file bytes as hexadecimal lines. These copies can drift apart. Keep one shared version of each, with output unchanged.

Right now this file defines its own swap_contents for RtfElement. It saves both next pointers, swaps the whole records, and puts the links back. The cell-sorting file has the same routine for RtfCell. Only the record type differs, so I'm making one template in rtf_internal.h, next to free_list. It works for any record type with a next member. Each file then includes that header and pulls the template in with a using declaration. I'm not putting a local overload in each file, since that is the duplication I want to get rid of.

While I'm in rtf_internal.h, I'm also adding write_hex_lines. The BMP-to-WMF code writes in chunks of 1024 bytes and the picture code in chunks of 64. The new function takes the line length as a parameter and returns early if that length is zero or larger than its 1024-byte buffer. It stops early when a read returns no bytes, as both loops do now. A test should pin down that the sort order and the hex output are byte-for-byte the same as before.